Two tests in this suite, one checking that an annotation made after a restart lines up with its samples and one checking that a pause the user chose survives a reconnect, each carry the same two data rows: one where the device disconnects and one where it reports a wrong data rate. Each test also repeats its own branch to trigger whichever loss applies. The copies can drift apart, and adding another test over the same two losses means copying them again. The wanted outcome is that both tests share one definition of the ways a device can be lost.

Right now, annotationAfterRestartMeetsItsSamples_data and userPauseSurvivesReconnect_data each declare a bool column "wrongRate" and add the rows "disconnect" (false) and "wrong data rate" (true). In each test body, after QFETCH, the same if/else emits either wrongDataRate() or disconnected() on rig.running(). So there are two copies of the row table and two copies of the trigger. The point of both tests is that the two losses behave the same, so the list of losses should live in exactly one place.

I'll add two free helpers next to drain(). The first sets up the column and the two rows, so each _data slot becomes a single call. The second takes an AbstractDevice pointer and the flag and emits the matching signal. I'm putting them at file scope rather than making them private slots, because QtTest runs private slots of the test class, other than its init, cleanup and _data slots, as test functions, and a helper does not belong there. A fixture base class would also work, but it is more than two tests need. The helper takes AbstractDevice* instead of a rig, so it only depends on the device. I'm assuming the object rig.running() returns converts to AbstractDevice*, and that AbstractDevice declares both signals. That still needs a look.

Row names and column names stay exactly as they are, so QFETCH(bool, wrongRate) and any row-level filtering keep working. Behaviour must not change: drain() still runs right after each loss, and the order of events in each test stays the same. The check is that both tests still run both rows and pass as before. Any future test that covers both loss paths can then reuse the same two helpers.